The test for abandoned slow lookups covers only the simplest case: one lookup goes over the time limit, and its worker is released between runs. Two situations are not checked. In the first, a given-up lookup returns while the same run is still waiting for a free worker. In the second, a worker is still stuck when the next run starts. I want the test to cover both. A late answer must never write into the table. A slot that is still busy must be left alone. Later runs must finish their work with the workers that remain, and must not hang or reuse the busy slot.

Today SlowLookupIsAbandonedAndItsLateAnswerIgnored holds one address, 10.0.0.9, with a 150ms LookupTimeLimit and two workers. It runs a three-row table and checks that the held row and its repeat end up empty and Failed, with one Skipped. It then checks that FreeCount is 1 and releases the held lookup only after the run has returned. Last, it checks that a second run finds names with both workers free again. So the late answer only ever arrives when no run is active. The risky case is never reached: an answer arriving while RunLookups is still spinning for a free worker, with slots being inspected and reassigned.

To reach that case I hold two addresses, 10.0.0.9 and 10.0.0.8, so both workers end up stuck. The third row, 10.0.0.1, then has to wait for a worker. While it waits, the run should keep calling the frontend's DoEvents. I hook onDoEvents. Once the window shows at least two GivenUp indicators, the hook releases 10.0.0.8. It then waits until the LookupSlot whose givenAddress is 10.0.0.8 reports Finished. That makes the late answer land deterministically during the run, not at whatever moment a thread happens to finish. A released flag keeps the hook from firing twice, and I assert afterwards that it fired at all. Without that check, the test could pass vacuously if the run never waited.

I could instead sleep or poll from a separate thread. Tying the release to the UI pump is better, because it is the exact point where the dispatcher is waiting. Counting GivenUp indicators also guarantees that both lookups have really been abandoned before anything comes back.

Names now follow a uniform "host-" prefix on the address. This lets the expectations read plainly, and it means a misplaced answer would show up as a wrong name, not as a coincidence. The expected results for the first run are these. Rows 0, 1 and 3 stay empty. Row 2 gets host-10.0.0.1 from the worker freed by the late return. The counts are one Found, three Failed (the two abandoned lookups and the repeat of 10.0.0.9), and one Skipped. The resolver has seen 10.0.0.9 once only. The repeat must not trigger a second resolver call while the first is still stuck.

For the second run I clear onDoEvents. 10.0.0.9 is still held at that point, so its slot stays occupied. The run must resolve 10.0.0.2 and 10.0.0.1 using only the other worker, and FreeCount afterwards should still be 1. That pins down that the dispatcher neither reuses nor blocks on a slot that is still busy. It also replaces the old expectation that both workers are free again.

Finally, I release 10.0.0.9 and wait until Finished equals TotalCalls. That way no resolver thread outlives the test fixture. The old test used ASSERT_TRUE with a Finished-before comparison there, and this check is sturdier. If the dispatcher does not yet behave as the test expects, the slot and free-count logic in the dispatcher will need a look. Two things matter most: how a slot marked Finished after being given up is handed back while a run waits, and how a slot still running at the start of a run is skipped.